The Install Service record kind mishandles the "$NULL$" empty marker. When a script writes "$NULL$" for the display name, description or load-order group, that literal text ends up as the service's value instead of an empty one. The dependency list is split at every "~" and at "$NULL$", so a dependency whose name contains a tilde gets cut in two. Dependencies should be separated by "[~]", with "$NULL$" standing for an empty entry. The marker should leave these fields empty, so scripts that use it install services as their authors intended.

At present ApplyInstallService passes fields 2, 3 and 4 (display name, description, load-order group) through exactly as written. A record holding "$NULL$" there makes the manager store that literal string. ParseDependencies replaces "$NULL$" with "~" and then splits the whole text on '~'. That is why "Dep~One[~]Dep2" can't survive: the inner tilde becomes a separator and the brackets stay stuck to the pieces. The record format intends "[~]" as the separator and "$NULL$" as an empty value, and the code does not match it.

For the plain fields I want a small helper that reads a field and returns an empty string when it equals the marker. I'll compare case-insensitively, in line with the ReplaceAllNoCase already used for dependencies, and keep the marker in one constant. I'll use the helper only for display name, description and load-order group. The binary arguments, account and password keep reading Field directly, because nothing says the marker applies to them. The subject string built for prompts and logging then also shows an empty display name and description, not the marker. The existing check that skips writing a Description value when it is empty should then cover a "$NULL$" description without further change.

For dependencies I'll still replace the marker with "~" first, then split on the three-character "[~]" sequence instead of the single character. An entry that is empty, or is exactly "~" (an entry that held only the marker), is dropped. A tilde inside a longer name is left alone. The existing sort into services first and "+"-prefixed groups after stays the same. I considered splitting on "[~]" before replacing the marker. Replacing first and then treating a bare "~" as empty keeps the rule in one spot and also covers "$null$" written in any case.

Edge cases: an empty text and a text of only "$NULL$" both give no dependencies. A trailing "[~]$NULL$" drops the empty tail. A single name with no separator comes through as one entry. Groups given before services still end up after them. The existing install test uses "$NULL$" as a separator and has to switch to "[~]", or it would now produce one mangled entry. Any other scripts or fixtures that use the old separator probably need the same update, and I still need to check for them.

Tests should pin several things down. With the marker in display name, description and group, the manager reports the service name as the display name, the group is empty, there are no dependencies and no Description value is written, while the undo log is unchanged. A table of dependency strings should check splitting, tilde-in-name, group ordering and the empty cases. Each case reinstalls after deleting the service and the placed file.